The scenes after a won round (gsRoundClear) and a lost round (gsTimeUp) show the board for a fixed number of ticks and then move on, whatever the board is doing. The round's own end effects can be cut off or left waiting. The flow should go on when the board's end has actually finished playing, so the player sees the whole ending.

At present TRoundMomentScene wraps TRoundOverlayScene with a tick counter. Enter resets it, and DrawOver raises it each frame. When it hits MomentTicks (66), it calls a stored std::function, which is either GameScene.SetValue(gsStageResult) or AskTimeUp(). That count has no link to how long the board's effects run, which causes the mismatch. I mean to drop that class entirely, along with its DrawOver and the functional include. Both scenes then become plain TRoundOverlayScene, which only draws the board frame. The round itself signals when to go on, through OnBoardThrownAway and OnTimeForResultQuestion, which the form wires up in CreateRoundScenes.

I am not making the tick count longer or putting it in a setting, because any fixed figure can still drift from the animation. The header comment and the member comments need to say where the timing now lives. A test should pin down the order: the stage result, or the time-up question, comes only after the round's signal fires. Counting TimeUps, ResultQuestions and BoardsThrown in the replay tests makes that visible. I still need to check that those callbacks fire exactly once per round end.